When another running instance of the program holds the settings file's lock and does not let go (for example because it is stopped), changing settings in this one goes wrong. A write waits for the lock and, after waiting too long, is refused, so the user's change can be lost. What I want: the program starts and the settings dialog opens without waiting. One OK, even one that changes several settings, gives exactly one message that the change is kept and will be written. The change is used at once and lands in the file beside the other program's values once the lock is free. If the lock is still held when the program ends, or the settings cannot be written at all, the user is told once per OK or once at the end.

Today a SettingsStore write takes the file's lock, and a change that waits too long for another program's lock is refused. The store's own two-process test still retries such a refused change by hand, up to ten times. That is tolerable between two busy processes, but not against a holder that never lets go. With a stopped holder, every write in the settings dialog would wait and then fail. The likely result is a stalled window and one failure message per written value, not per OK. The fix belongs in the store and its retry. The store keeps a refused change in memory and exposes HasWaitingChanges and WriteWaiting, a reporter reports a waiting file, and CSettingsRetry writes on a timer. The dialog-level behaviour then needs tests that use the program the way a user does.

The first new test runs a real second process through SaveDriver. That process takes the lock, writes "Other" = 7 and is then stopped. I prefer this to faking a lock inside the test process, because what matters is a holder that is truly another program and cannot be reached. Before that, the test calls InitDefaultFolders. That puts in place what a start would write, so the start itself has nothing to write and must not report anything. I start the program through a small StartedProgram guard around theApp(): InitApplication and InitInstance on the way in, ExitInstance and the default services on the way out. With this guard, ending the program is a step the test can place.

I choose Application Settings with the mouse through the menu bar, not by triggering the action, so the dialog runs from the same nested event loop a user would get. The queued dialog steps the time format down two entries and the language down one, then presses OK. That gives one OK with two changed settings. Only one box may mention the settings file, and it must say "is kept and will be written". GetDateTimeFormat must already return 2, and the file's bytes must equal what the other program left. I filter boxes by the settings path because a fresh install also complains about a missing Standard.cnv.

The test runs twice. In the first run the other program is continued and unlocks, and I wait up to a minute for HasWaitingChanges to clear. After that, ending the program adds no box. In the second run the program ends while the lock is still held. I process events first so the OK's action is finished. The end must add exactly one box, and it starts with IDS_REGISTRY_WRITE_FAILED. Either way, rereading the file must show Other = 7. DTFormat must be 2 and LanguageFile the German pack only in the first run; in the second, DTFormat must still be 0. Afterwards I reload the store and reset the language file so the loop and later tests start clean.

The second test covers settings that can never be written: the lock's path is made a folder and removed again by a scope guard. A plain CMainFrame is enough here. Two OKs each change the time format and move the language down and then back up. Each OK must give exactly one box, starting with the write-failed text and naming the lock file. I process events between the rounds because the next action only begins once the previous one's events are handled.

For the helpers, this file needs SaveDriver, SettingsFolders, QDir and QMenu. It also gets ChooseFromMenu, which fails if no menu holds the command, FileBytes, and HandleEventsUntil. The store and retry changes themselves live elsewhere and still need checking against these expectations.